The replay fuzz target only checks that a run survives arbitrary input: it writes the three case files to disk under /tmp for every input, replays them, and ignores what the run leaves behind. It should check what a run produces. A failure must be a PostError with a one-line, non-empty message and must leave no report or temporary file. A success must leave exactly the report, ending with the EOF line, and every warning must be one line. Any breach should abort with a clear message. The per-input disk churn should go, and stray stdout output should stay out of the fuzzer log.

Today LLVMFuzzerInitialize makes a directory with mkdtemp under /tmp and changes into it. For each input, TakeLength splits off the solution and offset-stack parts, WriteCaseFiles writes all three files into ".", and Replay(pd) reads them back. On success the report named by OutRept is removed through std::filesystem. A PostError is swallowed. So the only property checked is "nothing but PostError escapes." A run that leaves half a report behind, writes a multi-line error message, or produces a truncated report passes silently. Writing three files for every input also costs throughput, and the scratch directory is never removed.

I want to replay from memory with Replay(pd, files). The fuzzer then writes no case files, and the only thing that can appear in the scratch directory is what the run itself creates. That makes "the directory is empty after a failure" and "the directory holds exactly the report after a success" exact checks rather than guesses that have to allow for the input files. The Replay overload that takes CaseFiles probably needs adding or checking in the library. I also need to confirm that OutRept still writes into the working directory and returns the file name.

I will move the scratch directory to /dev/shm so report writes stay in memory. An atexit hook removes it: it changes into the directory, unlinks its entries, changes to "/", then calls rmdir. Because the working directory changes before libFuzzer parses its arguments, the corpus paths must be absolute. The header comment has to say so, and the fuzz script should pass absolute paths. I will redirect stdout to /dev/null after flushing it, because the run prints a line for a degenerate duplicate column and that would clutter the log.

I will replace TakeLength with a helper that returns a string_view and advances the cursor. It treats an oversized length as "take the rest." When fewer than four bytes remain it gives length 0 and leaves those bytes for the record file, which matches the old behaviour. The length is read with memcpy and is little-endian only, the same as the program. I will document the layout in the header comment so the seed script and the harness agree.

For the checks I will list the directory with opendir and readdir, skipping "." and "..", and avoid std::filesystem. After a failure I check the message and then require an empty directory. If it is not empty I clean up first, so later inputs do not inherit stray files, and then abort. After a success I check each warning. CheckReport then requires the directory to hold exactly one entry with the report's name, uses pread to read the last bytes and compares them with the EOF line including its surrounding newlines, and unlinks the file. A report shorter than the EOF line counts as broken. The report check runs outside the try block. Any non-PostError exception still escapes and libFuzzer reports it as a crash. Every broken property goes through one noreturn function that prints to stderr and aborts, so libFuzzer saves the input.

To test the harness, I would run the existing seeds built by fuzz/seeds.sh and expect no aborts. One seed should fail (for example truncated sol) and one should succeed. A deliberately broken OutRept that skips the EOF line, or leaves a temporary file on error, should trigger the matching message.